This home screen source file has drifted from the project's formatting style. Several statements run past the line-length limit, namely the welcome section stylesheet, the per-game button call and the "This Week" label stylesheet. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. Please bring the file in line with the project's formatting conventions, along with the other screens that have drifted the same way. Behaviour and appearance must stay exactly the same.

Three statements in this file are too long. In `_buildWelcomeSection`, the `setStyleSheet` call builds the gradient `QStringLiteral` and chains `.arg(home::css(fw::colors::pink), home::css(fw::colors::deepPurple))` on lines that overrun the column limit. In `_buildGameButtons`, the loop body passes `_buildGameButton(...)` with an inline lambda that calls `links::open(context, link)`, all on one overlong `row->addWidget` line. In `_buildLeaderboardSection`, the `week` label's stylesheet with the `pinkAccent` background is on one long line too. None of this is a bug. It is just code that was probably written or edited without the formatter being run afterwards.

I'll let the formatter decide the layout instead of wrapping by hand. The result then matches what the tool produces and won't be undone on the next run. Where I'm working, that means breaking after the opening parenthesis and indenting the chained `.arg` under the literal. The same drift exists in the wallet, help and spin game screens: long literals, a `_showErrorSnackBar` body split over three lines, and nested ternaries. I'll reformat those in the same pass so the tree is clean as a whole.

The thing to watch is the string literals. The adjacent literal pieces inside `QStringLiteral` must join exactly as before. Only whitespace outside the quotes may move. No selector, colour placeholder or `%1`/`%2` ordering can change, and the lambda captures stay `[context, link]`. There is nothing behavioural to test. The checks are that the build succeeds, that running the formatter again reports no changes, and that the welcome gradient, game buttons and leaderboard badge look the same as they did.